When a catalog plan's apply step runs, it writes straight to the database handle it captured when the plan was made. This covers index creation and removal, statistics updates, and the shared helpers for index rows and index counts. Whatever runs the plan therefore has no say over where those catalog writes go and cannot see them as they happen. Every catalog write made while applying a plan should pass through whatever the runner hands to the apply step, so the runner controls and observes all of them. Reads the plan needs can keep using the connection.

Today `planCreateIndex` returns a `CatalogPlan` whose callback captures `db` along with the index, owner, tabid and parts. When run, it calls `insertIndexRow(db, …)` and then `recountIndexes(db, tabid)`. `planDropIndex` works the same way, with a `catalogExec` delete from `sysindexes` followed by the recount. A temporary index gets no callback at all. `planStatisticsStatement` captures `db` and the list of tables, falls back to `statisticsTables(db)` when the list is empty, and calls `countRows(db, tabid)` for each table. `countRows` mixes reads (the table name, a `count(*)`, the index/column join, the distinct counts) with two kinds of `update`. All of these go through `catalogExec` or `catalogRows` on the raw handle.

The problem is that the handle is fixed when the plan is built, and every write goes around whoever applies the plan. I want the callback to receive a writer from the runner and to send each catalog mutation through `out.write`. Only the reads should stay on the connection, which the callback gets from `out.db()` instead of capturing it. This also removes `db` from the captures, so the plan no longer keeps a bare pointer alive until apply time.

Another option would be to keep capturing `db` and only wrap the helpers. That still leaves the closures free to call `catalogExec` behind the runner's back, and it would not match the other plan builders. Trigger creation and dropping, the constraint recording and dropping functions, `insertIndexRow`, `recountIndexes`, `nextCatalogId` and `writeCatalogText` are all moving to the same writer parameter. The header also needs the include that brings the writer in. Changing the callback's signature lets the compiler catch any plan I forget to convert.

In `countRows` I keep the split as it is. The `select tabname`, the `count(*)`, the join over `sysindexes` and `syscolumns`, and the `count(distinct …)` queries all stay on `db`. Only the `update systables set nrows` and `update sysindexes set nunique` statements go through the writer. Its own reads never depend on its own writes, so deferring or redirecting those writes should not change the values it computes. That holds only if the writer doesn't hide earlier writes from reads made through `out.db()`. This needs a look in the writer, particularly for `recountIndexes`: its subquery counts `sysindexes` rows inside the same write that follows the insert or delete. If the writer batches writes and runs them in order, this is probably fine.

The statistics-for-procedures case still has to return a callback that does nothing, just with the new signature. The temporary drop-index path keeps returning an empty callback. An explicit table that doesn't exist is still rejected at plan time with `TableNotInDatabase`, before any callback is built. Callers of `countRows`, `insertIndexRow` and `recountIndexes` elsewhere, such as the constraint code that makes backing indexes, have to be updated to pass the writer.

Tests should check the catalog after applying each plan. Creating an index should add the `sysindexes` row with the right `idxtype`, `clustered` flag and parts, and update `systables.nindexes`. Dropping it should remove the row and lower the count. Update statistics, both for a named table and for all tables, should set `nrows` and each index's `nunique` from the first column's distinct values. Statistics for procedures and a temporary index drop should leave the catalog untouched.